When the main window is minimised, the desktop minimises its tool windows too, including the About window. The app seems to take this as the About window closing and leaves About mode. Menus and toolbar come back while the About window still exists. About mode should last through minimise and restore, and end only when the About window is really closed.

The existing test opens the About window and checks three things: aboutMode() is on, the ToolsMenu action is disabled and the toolbar is disabled. It then closes aboutDialog() and checks that aboutMode() is off and HelpMenu is enabled again. Nothing covers the About window being hidden without being closed. My guess is that About mode ends on any hide of the dialog, and minimising hides it. The fix probably belongs where About mode watches the dialog: it should react to a real close, or ignore a hide while the window is minimised, not end on every hide. I still need to look at that code.

The test should copy what the desktop does. It shows the form, calls showMinimized() on it, and sets the dialog's window state to Qt::WindowMinimized, since the test has no window manager to do that. Then it checks that aboutMode() is still on. After that it restores both windows with Qt::WindowNoState and showNormal(), so the close check that follows runs the same way as before.